The program can read beacons from a capture file, once or while following it as it grows, but it cannot read them live from a TNC. We want a "Connect to TNC…" command that decodes frames as they arrive over the connection. New records should reach the main window, the limits checks and the view windows just as they do when following a capture. Only one of Open, Follow Capture and Connect should read at a time.

When a poll in FollowCommand, or its Stop, finds new records, it does two things itself. Before reading, it checks whether the navigator scroll bar sits on the last record, or whether there are no records yet. After reading, ShowNewRecords enables the navigator and sets its minimum to 1 if the table was empty. It then raises the maximum to the new count, capped at INT_MAX. It jumps to the last record only if the user was already there, and otherwise just rewrites the counter. Finally it replots the charted entry. The connect command needs exactly this behaviour for records arriving from a stream.

Copying this logic into a second command would let the two drift apart. So I am moving the "was on last" test and the "show added records" step into free functions that take the window, in a growing_table header. Their names are probably ShowsLastRecord and ShowAddedRecords. FollowCommand keeps emitting RecordsAdded before calling the shared step, and ConnectCommand will do the same. The edge cases must come through unchanged. An empty table counts as "on last", the minimum is set only when before is zero, and setValue is skipped when the value already equals the count. That skip matters because setValue is what shows the record and writes the counter, and the else branch writes the counter directly.

A test should pin down two behaviours. First, that a user parked on an earlier record stays there while the maximum grows. Second, that a user on the last record, or with an empty table, follows the new last record. It should check both through Follow and through Connect.